Loading the mail service reports failure through a null pointer plus a separate reason string passed by reference. Callers can check one and forget the other. Failure should come back as a single result that holds either the mail post or the user-facing error.

Today LoadMailPost takes a std::string& and returns null when the mail module cannot be loaded. LoadModule does the same with its own reason string. The settings-store overload also writes the reason when the mail server settings fail CheckMailServer or the keyring read fails. SendTestMail already returns a variant of string or Error, and ComposeMail and Outbox::Send still use out-parameters or MaybeError. So there are three error styles at once. I want both LoadMailPost overloads, LoadModule and SendTestMail to return Result. The unloadable message is built once from LoadModule's error, and a keyring Read failure passes its Error straight through.

Callers have to change as well. The Outbox MakePost lambdas lose their string& parameter, and form tests that hold a variant answer become Result. The test for a missing module should assert that the result is empty and that its error message names libpesterly-mail.so.